The yellow focus rectangle appears only when Tab moved the focus. When something else, such as a script, gives an object focus, no rectangle shows even where _focusrect is on. Whether the rectangle shows should depend on what has focus and its _focusrect setting, not on how focus arrived.

Today InputStage::setFocus takes a byKeyboard argument and sets focusByKey_ to t && byKeyboard. It does this before the early return for an unchanged target, so any other call on the same object clears the flag. focusRectShown() returns focusByKey_ && focus(). Only moveFocus passes true. As a result, focus set any other way never shows the rectangle, even though focusRect() and focusRectOf already answer where a rectangle goes "when one shows" based on the per-object _focusrect state.

I will drop the byKeyboard parameter, the focusByKey_ member and focusRectShown(). The decision then rests on focus() and focusRect() alone, and no second flag can drift out of step. moveFocus calls setFocus without the extra argument. Whatever currently calls focusRectShown, probably the drawing code, still needs a look and should switch to focusRect(). Tests should check three things: a script-set focus with _focusrect on shows the rectangle; _focusrect off hides it; and Tab cycling and setFocus(nullptr) still behave as before.